The unit-signs test source no longer matches the project's formatting style. One include sits out of alphabetical order, a one-line helper is written on a single line where the style puts function bodies on their own lines, and several statements run past the line-length limit. A formatter check or a later reformat would therefore touch this file and clutter unrelated reviews with whitespace noise. The file should be brought in line with the style: sorted includes, the usual function layout and wrapped long lines. The tests must keep exactly their present behaviour.

Right now the test file includes QRegularExpression between QBuffer and QImage, which breaks the alphabetical order of the Qt headers around it. The small helper u(), which wraps QString::fromUtf8, is defined on one line. The signature of printedPage, the argument list passed to QProcess::execute for pdftoppm, and the push_back of a sine-shaped sample into rec.words in waveformSvgNamesFontsThatDrawTheUnits all overrun the column limit the rest of the code seems to keep, which is probably 100 columns. Nothing here is a functional problem. The file has just drifted from the layout the formatter would produce, in the same way latinFaces in the unit-signs source did.

I will keep this to layout only. I will move the include to its sorted place, open u() into a body over three lines, and wrap the long lines where the formatter breaks them. That means breaking the printedPage parameters after the QStringList, continuing the pdftoppm arguments aligned under the first element after the opening brace, and putting the static_cast on a new line inside push_back. Reordering the includes is harmless because these are independent Qt headers. I will not rename anything, restructure the helpers or touch the test logic, even where I might write it differently, because mixing real edits into a formatting pass makes it harder to review. It is easiest to run the project's formatter over the file and check that the only changes are whitespace and include order.

No new test is needed, since nothing observable changes. What has to hold is that the unit-signs tests still build and pass unchanged, including the printed-page checks that shell out to pdftoppm and pdftotext. A formatter dry run on the file should then report no further differences.